Several collision routines each carry their own hand-written test for whether a point lies inside a triangle. The face sweep uses a cross-product form while the others use a Gram-matrix form. I want one shared test used everywhere, so that edge and vertex contacts are judged the same way in every routine.

In `sweepFace` I take the candidate point `q`, form `w = q - t`, and get `u` and `v` by crossing `w` with `e2` and `e1` with `w`, dotting with `N` and dividing by `NN`. I accept when `u`, `v` ≥ 0 and `u + v` ≤ 1. The axial, nearest-point and drop code instead solve the 2×2 Gram system from `e1`, `e2` and `w`. Both forms give the same weights for an in-plane point, but floating-point rounding differs, so a contact on an edge could pass in one routine and fail in another. The fix is a single barycentric helper: `triangleWeights(origin, e1, e2, point)` feeds `isInsideTriangle`, with an optional slack. The drop test's `flat` case passes `kInsideSlack`.

I need to check how that slack is applied. The old flat test relaxed only `tp` and the sum, not `sp`, and the helper may treat every bound alike. Once the cross-product code goes, `N` and `NN` may be unused in `sweepFace`, so I should check for leftovers. A degenerate triangle still divides by a zero determinant. Tests should cover points on edges and vertices, points just outside, points off the plane, and the flat slack band.